Marking two entries as "not duplicates" while checking a shared register fails when the user's data folder does not exist yet, which is the case when no backup has been made. The mark should be saved anyway, so checks stop re-reporting the same pair.

NotDuplicates::mark sorts the pairs and writes them through a QSaveFile at m_path. QSaveFile does not create missing parent folders. For a plain register file this has not mattered, because the marks sit beside the register. For a shared register, CheckWindow now builds NotDuplicates from CheckedRegister's namedAs, which is probably the local name under the user's data folder. That folder may not exist until a backup has been written. As a result, the first mark on a fresh setup fails to open the file.

I could create the folder when NotDuplicates is constructed, or in CheckWindow. Doing it in mark, right before the write, keeps the fix in the one place that needs the folder. It also avoids making folders when the user only reads or checks. QDir().mkpath on an existing folder does nothing harmful. If mkpath fails, the open still fails and the existing error path reports it, so I don't need a separate check. A test should mark a pair against a path inside a nested folder that does not exist, then confirm the file is created and that a fresh NotDuplicates reads the pair back.